On Windows, the project's file layer does not treat paths the way Windows itself does. A relative path and its full form, a short 8.3 name and the long name it stands for, and names that differ only in letter case outside plain ASCII can all name the same file on NTFS, yet the project may see them as different entries. This leads to duplicate or missed matches. The Windows shell should resolve full paths, compare names case-insensitively, and recover the real long file name using the same rules the operating system applies.

Right now this Windows file-system class can open a path and report a file's number through `NumberOf`, so the same file can be recognised once it exists and can be opened. It has no Windows-specific way to turn a path into the form Windows would open, to fold a name's case the way NTFS compares it, or to map a short name back to the name the folder stores. Those questions probably go to portable defaults in the base interface. Those defaults cannot know the system's upcase table or 8.3 aliases, so they need a look, but they are likely where the mismatches come from.

I'll add three overrides. `FullPath` calls `GetFullPathNameW`, because that is exactly how every opening call resolves a path. `FoldCase` upper-cases with `LCMapStringEx` using `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, without linguistic casing, so it follows the per-unit system table the way NTFS does. It then runs `CaseFolding::Fold` on the result, so two names that either rule treats as equal get one key. `LongName` calls `GetLongPathNameW` and returns only the final component as UTF-8.

Both Win32 path calls share a buffer protocol. I start at `MAX_PATH`. A return of zero is an error and goes through `LastError`. A return smaller than the buffer is the length actually written. Anything else is the size needed including the terminator, so I resize and try again. An empty input to `FullPath` gets `invalid_argument` rather than being passed to the API. If `LCMapStringEx` fails or returns a different length, I keep the original wide string, so folding never loses characters. An empty filename from `LongName`, for example a bare root, is also reported as `invalid_argument`. `LongName` needs the file to exist, and a missing one surfaces as the system error.

Other work: the interface has to declare these as virtual, callers have to use them, and `CaseFolding.h` and `Win32.h` need including for the portable fold and the UTF-8 conversions. Tests should cover the following:
- a short name resolving to its long name;
- a relative path becoming absolute;
- non-ASCII case pairs folding to one key;
- a path longer than `MAX_PATH` exercising the retry;
- the empty-path error.